The remote office has gaps that its tests do not cover. A program that keeps only an application's Workbooks collection, not the application itself, can see the instance ended under it. After the office process is killed, the next look-up through the old connection fails instead of reaching a fresh office. A start that times out reports a clumsy duration such as "0.30 seconds". Failures, start errors, the one-office-per-folder rule and the office's own dialog defaults should behave predictably and match in-process behaviour, so that scripts work the same whether Excel runs locally or remotely.

Today the remote shell's create() checks whether the connection is missing or not alive and, if so, calls connectOrStart before creating an instance. attach(), attachKind() and isRunning() go through required() or connection() and never retry. If the office is killed, the connection may not know it yet. The next call then fails with the server-unavailable error instead of starting or finding a new office. On the office side, SpreadsheetKind::endUnneeded quits every instance that is invisible, has no workbooks and is not itself referenced. That is too narrow. A client holding only the Workbooks collection, from tool.create().Workbooks(), holds a part of the application, yet the application counts as unneeded and is quit while the collection is still in use.

For the look-up I want one helper that every entry point shares. It takes a flag saying whether it may start an office. On a server-unavailable error on the first attempt, it drops the connection and tries exactly once more. I prefer this to an alive() probe before each call, because the death is only noticed when a call fails. Retrying once keeps a real outage from looping. Only create() may start an office. attach() and isRunning() still report that nothing runs when nothing does, and isRunning keeps mapping any office::Error to false.

For ending instances, checking identity alone misses collections. I will pass endUnneeded a predicate over every held object. An object belongs to the application if it is the application or if its "Application" property resolves to it. That property read can throw, for example when the object's workbook is closed. Such an object then simply does not count, so belongsTo catches the exception and returns false rather than letting it escape endUnneeded.

The timeout text currently comes from the seconds as a double, cut off with substr(0, 4). For 300 ms that gives "0.30". I will format it with %g so it reads "0.3".

The test file needs several changes. The existing test that ends an unneeded instance should keep only the collection, not the application, to pin down that a held collection keeps the instance alive. I also want a test that runs a second office for the same runtime folder directly. It should exit with status 0 while the first keeps serving, with the workbook count still 1. After SIGKILL of the first office and waitGone, create() should give a different pid and an empty Workbooks collection. That needs the new look-up to get past the stale socket and connection.

Start failures should be number 429 with exact text. For a missing program, the text should include the exec error. For /bin/true with a 300 ms timeout, it should read "did not answer within 0.3 seconds". For error parity, I will run the same failing calls through an InProcessOffice over a local office::excel::Office and through the remote one, and compare number plus description for each. The calls are: no active workbook, an unknown workbook name, an unknown member, writing the read-only Version, a broken formula, and opening a missing file. The in-process result must itself be a failure, so the comparison means something. That test needs the local excel office header included. Last, with no windows, the office's own dialogs should answer with the object-model defaults: nullopt for open and save-as, and No for confirmReplace. The remote test should keep a created instance held, since an unheld one would end at once.